A selection file only matches a directory entry when it writes the name exactly as the platform's narrow listing spells it. On Windows that spelling comes from the ANSI code page with best-fit mapping and "?" substitution. A name with characters the code page lacks can never be matched, and it can even match the wrong file. Selection files written in UTF-8 never match non-ASCII names at all. Each listed entry should offer every exact spelling a selection file might use: its UTF-8 spelling, and its spelling in the code page Windows programs write, where that is exact and differs.

Today a `DirectoryEntry` carries one name plus the platform's reopen spelling, packed into a single buffer as the name, a zero byte, then the reopen bytes, with a 16-bit size for each. On Windows the listing fills that name from `ansi_name`, which calls `WideCharToMultiByte` with `CP_ACP` and no flags. Best-fit lookalikes and the default "?" therefore land in the name. The selection lookup compares files against that single string, so a name the code page cannot hold exactly is either unmatchable or matches a different file. A UTF-8 selection file has no chance with non-ASCII names.

I want each entry to hold up to two exact spellings rather than one lossy one. I could keep a single name and make it UTF-8 only, but the selection files shops keep in the ANSI code page would then stop matching. I could also store a vector of strings per entry, but that breaks the compact sixteen-byte layout the comment relies on. So I add a second 16-bit size and store the spellings back to back: first, a zero byte, second, a zero byte, then reopen. Every spelling then stays a C string. `spellings()` counts the non-empty ones, and `spelling(i)` picks the first or the second. `name()` becomes `spelling(0)`, so callers that only want the name still work. `reopen()` has to skip past both spellings and their terminators. `Listing::add` takes the two spellings separately, and the copying overload forwards both.

The edge cases need care. On Windows, a name holding a lone surrogate has no exact UTF-8 spelling, so the entry has no spellings at all. `spellings()` then returns zero, which is why it counts non-empty sizes instead of assuming the first one exists. The second spelling is left empty when the ANSI form is not exact or equals the UTF-8, as for plain ASCII names, so the lookup never sees duplicates. The "." and ".." check in `add` runs on the first spelling. The length check now covers all three parts. The POSIX side, which per the doc comment should offer the raw bytes first and a Windows-1251 spelling for UTF-8 names, still needs its own look.

Other code has to follow. The Windows listing replaces `ansi_name` with an exact conversion that uses `WC_NO_BEST_FIT_CHARS`, rejects any use of the default character, and round-trips the result back to the very name. The selection loader's name callback now takes an entry index and a spelling index and returns empty past the last spelling. Its callers and tests must adapt to that signature.

Tests should check that an entry with no spellings, one, or two reports the right count, and that `reopen()` survives the new layout. They should also pin the plain rule for several spellings: whichever spelling occurs first in the selection text decides the entry's switches. That rule must hold however the text is split into pieces, and it must hold for UTF-16 files with either byte-order mark.